The sheet XML scanner's name comparison runs for every element and attribute it reads. It is too slow for the very short names it nearly always compares, often one or two bytes. That overhead slows down reading large worksheets. The comparison should cost less on such tiny inputs and give exactly the same results.

SheetXmlScanner::same checks that the two byte views have the same size and then calls memcmp on their data. It is already inline. Sheet XML names are mostly a byte or two, such as c, r, t or v. For those, the call into the C library probably costs more than the comparison itself, and it is paid on every element and attribute.

I'll keep the size check first so that views of different length still return false at once. Then I'll compare byte by byte in a plain loop over the data pointers. The compiler can inline that, and for such short runs it should beat memcmp. The semantics don't change. Two empty views still compare equal, and the loop never reads past n because both sizes match. A test should cover equal names, names of the same length that differ in their last byte, names of different length, and empty views. The comment should also say why the loop is used instead of memcmp.